A pointer into a string literal in the expression evaluator cannot reach the literal's terminating null today. Pointer arithmetic or indexing that lands exactly on that null is refused as if it had left the text. In C, a pointer to one past the last character, at the null, is a valid position. Evaluating expressions such as p+3 on "abc" should give an empty string there, and the null should stay readable. Going one element beyond it should still be refused.

Today a literal "abc" accepts genPointerAdd up to position 2. The next step, to position 3, raises RTRC_NotSupported and leaves the position at 2. Indexing behaves the same way: from "def", index 3 is refused. So the bound counts only the characters and not the terminating null. I want the readable extent of a literal to include its terminator. At position 3 of "abc", stringLength is 0 and readableSize is 1, meaning the null byte is still there to read. Position 4 is the first one outside the literal. The check in the pointer-move and index paths probably has to compare against length plus one rather than length. I still need to look at where the literal's bounds are computed so that both paths pick up the same limit.

The tests need updating to pin this down. Stepping one at a time from "c" reaches position 3 with empty text and a readable size of 1. One more step is refused, and the position stays at 3. Subtracting 3 then returns to 0 with "abc" restored, and stepping back once more is still refused. For indexing, index 4 from "def" is refused, index 3 yields an empty literal with readableSize 1, and index -3 from there comes back to "def". That shows the null position works as a normal base for moving back.